The shared test helper header carries a self-registration mechanism for running many Qt Test classes from one executable, plus includes nobody needs. The window and print tests should share only their actual helpers, with the header trimmed to match that role.

Today this header opens by describing window tests that run from one offscreen executable. It declares register_gui_test and the VANTOR_GUI_TEST macro, which registers a QObject test class through a factory lambda. It also includes QObject, QWidget and functional. The print test includes this header too. Its CupsPrintTest is a plain QObject class that reads its settings from environment variables, so the header is really just shared helpers: finding a window's control and the row-table helper. I am probably dropping the registry in favour of each test being its own Qt Test executable, each with its own main. That keeps the print test, which needs a private print server, away from the window tests.

Once the registry goes, functional and QObject are no longer needed here. QWidget still serves as the default template argument, but QApplication and the other remaining includes probably bring it in. I still need to check every VANTOR_GUI_TEST use and the definition of register_gui_test, and update the build so each test gets its own main. Nothing new to test; the suites should still build and run.